Every large page ends in the same column of five buttons: "Вычислить", two clearing commands that are the page's own, "Заполнить всё нулями" and "Исправить отрицательные числа". Today each page spells out all five names and captions, including the three captions that never vary, so a page can drop, reorder or mis-caption a button. The column should have a fixed shape in which only the page-specific parts are supplied.

At present ControlWriter::ButtonColumn takes an initializer_list of {name, caption} pairs and stacks the buttons 171 wide and 21 apart. Both the combination and Ohm pages repeat kComputeCaption, kZeroFillCaption and kCorrectCaption by hand. Nothing checks that there are five entries or that they come in the right order. The list is honest about what it does, but it says nothing about what a maintenance column is. I'll replace it with MaintenanceColumn, which takes a MaintenanceButtons struct. The struct has one field per button name, plus captions only for the two clearing buttons. The writer then builds the five pairs itself, using the fixed captions, and keeps the same loop and geometry.

I prefer named fields to a shorter pair list, because designated initializers at the call sites make each slot explicit. The header no longer needs <initializer_list> or <utility>, so the .cpp includes <utility> for its local pair array. Both callers have to switch over. A test should pin the order and the captions of the five buttons, along with their x, top and 21-pixel steps.